Verbose output in the control tests is still switched through the calling thread's console, while each board now writes through a console it is given. A board that is given no console falls back to the thread's console, so where its text goes depends on hidden per-thread state. The tests therefore have to reset process state between cases, and the fuzzer does too. Every board and link should get an explicit console, and tests should turn verbosity on and off on the console they capture. Output and verbosity then stay local to each test.

Today BoardLink takes an optional Console pointer. When it is null, console() falls back to thread_console(). The control tests set verbosity with thread_console().set_verbose(...), but they read what was printed through the captured console with console.take_out(). This only works because the board falls back to, or is wired to, the same thread-level console. The same fallback is probably why other fixtures and the fuzzer call testing::reset_process_state(): verbosity set in one case would otherwise leak into the next.

I am making the console a required reference in the BoardLink constructor and dropping the fallback, so console() simply dereferences a pointer that is never null. Keeping the optional pointer and only fixing the tests was the other choice the code suggests. I am not taking it, because the fallback is exactly the hidden coupling that causes the leaks. Once the link must be given a console, every place that builds a Board or BoardLink has to pass one. That covers the Channel fixture, the ChannelExchangeLock tests, the executor row loop, and the fuzzer, which can use the console that quiet_console() returns. Declaration order matters in fixtures: the ConsoleCapture member has to come before the link that binds to it. The process-state resets and the includes they needed can then go.

In this file I only switch each thread_console().set_verbose call to console.set_verbose, on the fixture's captured console. That covers the trace cases, the test-write loop that turns verbosity on only for the zero result, the plain-read case and the verbose status dump. The existing expectations should hold unchanged, for example "T S100" against "T" in the port log and the run_test_read dump text. That confirms verbosity on the board's own console drives the same behaviour.